Object constants in the form-designer passes are compared without regard to letter case, because PureBasic names ignore case. Each pass does this by building its own sets of upper-cased copies. It upper-cases every name when the set is built and again at every lookup, sometimes joining a window prefix to the name first. The same pattern repeats in the constant collector, the orphaned-handler note, the designer event-code collector and the reference prefixer. It costs allocations, and each pass carries its own ad hoc buffers. I want one shared way to keep and test case-insensitive names, with behaviour left exactly as it is.

In CollectObjectConstants, NameList keeps a QSet<QString> of upper-cased keys. AddUnique upper-cases the name, checks the set, inserts the key and appends the original name to the list. Gadget names go through the same steps in a separate set. The gadget line's command word is also turned into a fresh upper-case QString for each "(#" line, so it can be compared against "TOOLBARTOOLTIP" and looked up in m.GadgetCommands. Other passes do the same with more effort. PrefixObjectReferences hand-builds a key buffer from an upper-cased prefix plus the name. CaseObjects concatenates upperPrefix + name before the lookup.

The fix is a case-insensitive name set shared by all of these passes, in a new core/nameset.h. It needs an insert that reports whether the name was new, a contains for a name or for a prefix plus a name, and a constructor that reserves capacity. Callers then pass original names and views and never build keys. I could add an UpperNames-style helper to each file instead, but that keeps the allocations and the scattered buffers. In this file AddUnique becomes a single insert, and gadgetNames becomes the same kind of set. The command word is written by UpperCaseInto into a buffer declared before the loop, which avoids one allocation per line. It must stay upper-cased, because m.GadgetCommands is probably keyed that way and the Gadget record stores it.

Edge cases. Duplicates that differ only in case must still be rejected, and the duplicate MenuItemID warnings must still be logged. The first spelling must be the one kept in the list. The empty-name and prefix lookups in the other passes must match as before. Tests should cover mixed-case duplicate windows, menu items and gadgets, a ToolbarButton reusing an item ID, and prefixed "#" references and Case lines whose case differs from the declaration.